The drawing and probe test fixture pulls in two separate helper headers, resets GL state through a broad helper, and clears the model both before and after each test. It should depend on a single capture helper and reset only the state the tests rely on.

Today `DesenhoGL::SetUp` makes sure a context exists, calls `glteste::RestauraEstado()`, and empties `Blocos` and `Inserts`. `TearDown` then empties them again. The second clear adds nothing, because every test already starts by emptying the model. `RestauraEstado` hides which state each test depends on, and it probably resets more than the tests need; I still need to look at it to be sure. The drawing tests rely on an identity modelview matrix and a white current colour. So I set those directly: `glMatrixMode(GL_MODELVIEW)`, `glLoadIdentity()` and `glColor4f(1, 1, 1, 1)`. I also include the one capture header in place of `ContextoGL.h` and `Feedback.h`, and drop the `TearDown`. Other things could leak between tests, such as enabled capabilities or the projection matrix. I need to check that no test changes them.

I am also trimming the insertion tests. The separate `ProcuraBloco` test goes. To keep exact name matching covered, `PontoGiroEEscalaPosicionamOBloco` now inserts `"b"` next to block `"B"`. That insertion must be skipped because the case differs. The test must still check that the stack depth is unchanged and that a point-less insertion stands at the origin.